The animation controller's per-track sampling copies the same sample-and-blend steps for the scale keys and for the position keys. Each copy finds the keys around the time, interpolates them linearly, and then builds a matrix. The duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want both vector tracks to share one sampling path, with the animation output unchanged.

In the controller's per-track update, the scale block and the position block each declare a pair of key pointers and a blend factor. Each calls `around` on its key vector at time t, then `D3DXVec3Lerp` into a local vector. Only after that do they diverge: scale feeds `D3DXMatrixScaling`, while position feeds `D3DXMatrixTranslation`. The rotation path sits between them and has its own handling, which I leave alone. It presumably uses a quaternion blend, not a vector lerp. The two vector paths are textually identical, and that is the only thing motivating the cleanup. There is no behavioural bug here.

I'll pull the shared part into a small free function beside `around`. It takes a vector of `Key<D3DXVECTOR3>` and a time and returns the lerped vector. Each block then becomes a single call followed by its matrix builder. I'm not making it a template over the key type, because only the vector lerp fits both callers. Keeping it concrete avoids pretending rotation could share it. The empty-track checks stay at the call sites, where they select the identity or rest-position fallback. The helper is only ever called with a non-empty track, which `around` presumably requires. A test should compare sampled local transforms before and after at times before the first key, between keys, exactly on a key, and past the last key, for both scale and position tracks.